The check window ("Wärmepumpen-Check") is reached through the shell's accessor, but that accessor does not hand back the concrete check form. Every caller, including each test that opens the check via Ctrl+T or the "mnuItemCheck" menu entry, has to downcast the result before it can reach the model or the child widgets. This adds noise, and a wrong cast would only show up at run time as a null pointer. The check form should be a plain top-level widget, and the shell should return it directly as its real type, so callers need no casts.

Right now frmCheck derives from CheckWindow, and its constructor passes `nullptr, Qt::Window` to that base. The tests fetch the window with `h.shell.check()` and then run `qobject_cast<frmCheck*>` on the result. That tells me the accessor currently returns something less specific than frmCheck, probably a CheckWindow pointer or something further up the hierarchy. Each test needs the concrete type because it calls `w->model()`, reads `objectName()`, or looks up children such as "spnZielVorlauf", "lblNichtMoeglich" and "tblCheck".

The intermediate base seems to add nothing the tests or the form rely on. I plan to make frmCheck derive from QWidget directly, still with `nullptr, Qt::Window`, so it stays a top-level window. The shell's `check()` will then return `frmCheck*`. Another option is to keep the base and only add a typed accessor next to the existing one. That would leave two ways to reach the same object and keep the cast alive elsewhere, so I prefer to make the concrete type the one the shell exposes. Before removing CheckWindow, I still need to check what else uses it: the shell's member and its accessor declaration, any forward declarations, any signal or slot that names the base type, and the build file that lists its sources. Whatever used it has to move to frmCheck or QWidget.

On edge cases: qobject_cast on a null pointer returns null, and a plain typed pointer is null in the same situations. So when the window has not been opened, `QVERIFY(w)` in the Ctrl+T test behaves as before. Several tests dereference `w` without checking it first, for example the dNorm = 0 test and the setData tests. They already relied on the window existing after `Trigger`, and that does not change. The object name "frmCheck" and the window title are set in the constructor, and the constructor body stays untouched.

For the tests, I replace each `qobject_cast<frmCheck*>(h.shell.check())` with a direct `frmCheck* w = h.shell.check();`. Because the assignment is to `frmCheck*`, any test will fail to compile if the accessor's type ever regresses. The behavioural assertions stay the same: the window is visible after Ctrl+T from form3 and form4, the target temperatures of 50 and 40 are picked up, a bad "1,5" entry is rejected by setData, the "nicht möglich" label shows when dNorm is 0, and saving to "neu.TXT" still works. Together they confirm that switching the base class does not change visibility, child lookup or model editing.